The text view's editor widget takes care of character-cell drawing itself. It works out the cell metrics, keeps a cache of CP437 glyphs across the face and its fallback fonts, sorts glyphs into batches while painting, and draws box and block shapes. None of that is editing. It should move into one reusable piece that another cell-based view, such as print output, could share, while the screen looks exactly as it does today.

At the moment SetTextFont measures the 'M' advance and the line height, saves the ascent, and calls BuildGlyphCache. That function lays out the other byte values one at a time with QTextLayout and records the QRawFont and glyph index for each one that yields a glyph. It skips 0, space, tab, newline, carriage return and the CellShapes characters. paintEvent then collects glyphs into TBatch lists, one per font for normal text and one per font for selected text, and draws them as runs. Shapes go straight to CellShapes::Draw. So the header carries m_ascent, m_rawFonts, the m_glyphs array, the TGlyph struct, and the QRawFont, QGlyphRun and array includes, all for drawing only.

I'm moving all of this into a TCellPainter member, m_cells. It gets SetFont, CellWidth and CellHeight, and a per-cell Draw(painter, cell, byte, colour). The widget keeps its m_cellWidth and m_cellHeight, copied from the painter, so the wrap, scroll and hit-test code doesn't change. The painter has to keep the same skip set and fallback-font lookup, and draw each glyph at the cell's left edge on the ascent baseline. It also has to group glyphs by font and colour, or painting large views will get slower. I still need to check that the print path and anything else that reads m_ascent or m_glyphs now uses m_cells. A test should pin down that the painter's metrics match QFontMetrics for the font, and that shape, blank and fallback bytes all render.